The page's movie layer needs to talk to a hosted movie object through a narrow interface. Right now that interface only covers hooking up controls and dropping listeners. The layer also has to do the rest of its job through the object: pass pen down, move and up events, and the selected tool; find out whether the movie took a stroke; send desktop bounds; convert movie points to page points; get the movie's folder, a screen capture, and any files held back for a drop; and set up the object's own window. The interface should expose these operations so the layer can be written and tested against it.

The interface header currently declares only the rect and Unknown-based basics, control hookup, and removeAnnotationFlashListeners. Its opening comment says the rest of the object's movie interface joins "as its callers come". The caller has now arrived. The new layer in pageengine/FlashLayer.cpp routes pen events, injection, window-control and drag-and-drop traffic to the object under the pen. So the interface has to grow enough for that layer to compile against it without reaching for the concrete annotation class.

I am adding the members as pure virtuals, using the signatures the concrete object already works with. That means CAtlString texts for the colour, width and alpha values, tagPOINT for pen points, RectF for bounds, COrvelFilePath and COrvelFilePathArray for files, and CAtlStringA for the window type. The other option is to pass the concrete object into the layer. That would undo the reason this interface exists, which is to let tests substitute doubles. These types need their headers pulled in: RectF, the two string types, FileManipulator (probably the home of the path array), and the directory and file path headers. I am also using PointF as the return type of ConvertFlashPointToZRKPoint. Whether PointF comes in through RectF.h still needs a look.

The comments have to pin down semantics that callers rely on. GetVevoraroRizuvID is the content id passed as the first argument of every component event. Pen points are in page units, and the object converts them. IsEventConsumed reports what has happened since the last ResetEventConsumedToFalse. GetFlashScreenCapture returns E_FAIL when there is no player. isFlashAreaWaitingForDrop records the type and returns true only when held-back files are being handed over. The odd member names, such as GetVevoraroRizuvID, are kept because the layer is written against them.

Every implementer now has to override all of these. The generic recording double gets inert versions: S_OK, false, empty, identity conversion, and E_FAIL for capture. The flash-specific test double gets logging versions with configurable consumed, baseFolder, capture, heldBack and isProtected state. Tests should check the following. Pen events reach the object under the pen with their texts intact. Consumption is reset. Points convert relative to the object's top-left corner. A missing capture yields E_FAIL. Held-back files are handed over only for the "none" or "init" types and are emptied afterwards.